Looking up a word in an Access (.mdb) dictionary costs memory every time. The database library's SQL parser keeps a few hundred bytes of every WHERE clause until the program exits, so a long session keeps growing. The same parser also rejects a doubled quote inside a literal, so a word containing an apostrophe, such as O''Neil, fails with a syntax error instead of being looked up. Text lookups of the form the dictionary sends should leak nothing and accept quoted apostrophes. Every other query, and every answer and error the provider gives today, should stay as it is.

Today `MdbSession::open` takes the library lock, turns the statement into UTF-8 and hands it to `mdb_sql_run_query` inside a `StderrCapture`. Every statement goes through the library's parser. The dictionary sends essentially one shape over and over: `select * from <table> where <column>='<text>'`. Each of those leaves a few hundred bytes behind in the parser for the life of the program. The grammar also refuses `''` inside a literal, so any headword with an apostrophe comes back as a syntax error.

I can't change the parser, so I'll avoid it for that one shape. Before calling `mdb_sql_run_query`, I'll match the statement against a strict, case-insensitive regular expression. It accepts only `select * from`, a table name, `where`, a column name, `=`, a single-quoted literal in which `''` stands for one quote, and an optional trailing semicolon. Anything else, including `like`, `limit`, comparisons and column lists, still goes to the parser untouched. I'll keep the regex deliberately narrow rather than writing a general mini-parser, because every statement I intercept is one whose behaviour I now own.

For a match, I'll read the table directly. I'll call `mdb_read_table_by_name`, give the table definition to a `unique_ptr` with `mdb_free_tabledef`, read its columns and rewind. Then I'll bind every column into a buffer of `kBindSize` and fetch row by row, keeping the rows whose key column equals the value exactly. The cursor I return is the same `MdbCursor`, with the same column names and text flags the parser path builds, so callers can't tell the two paths apart. Column names are compared with `g_ascii_strcasecmp`, and table lookup is probably also case-blind in the library. The value comparison is exact, so a partial or different-case value matches nothing.

Several edge cases need care to keep today's answers. If the column isn't text or memo, I'll return null and let the parser handle it, because a quoted number against an integer column currently gives no rows and no error, and that behaviour is measured. A missing column also falls back to the parser, so its "Column … not found" message survives. A missing table is different: the parser path reports "… is not a table", and my path has to throw a `DbError` with matching wording ("<name> is not a table in this database") after finishing the capture. The library hands a NULL back as an empty string, so an empty search value must match nothing rather than every NULL row; I'll skip the fetch loop entirely when the value is empty. A literal with a lone inner quote, like `'O'Neil'`, fails the regex and still reaches the parser, which keeps reporting a syntax error. Library warnings during row reads are swallowed by the capture, as on the other path.

Nothing outside this file needs to change for the fast path: the lock is already held in `open`, and `execute` simply calls `open`. I'll add the `QRegularExpression` and `<optional>` includes, plus small helpers for "is this a text column" and "column at index" to keep the reading loop readable.

Tests should pin down the following. The intercepted lookup returns the same row as before. An upper-case statement with spaces around `=` and a trailing semicolon still finds it. `'O''Neil'` is now accepted and yields no row instead of an error. Partial, case-different and empty values yield no rows. In the failure cases, the apostrophe example becomes `'O'Neil'`, which must still read "syntax error", and the missing-table message must still contain "kxzd is not a table". The existing quoted-number, `like`, `limit` and comparison cases must keep passing, which shows that the fallback stays intact.